The game window always opens windowed, whatever the player last chose. If someone plays full screen (F11 or Alt+Enter), they have to switch again at every start. The window should open full screen when that was the player's last choice, and the choice should be kept in the settings file.

Right now CFSSdlDisplay::Open takes only a scale and an error string, and the private constructor stores just scale_. The window thread therefore has no way to know at startup that it should fill the screen. The settings are read by the rest of the app, but the display is opened before any of that reaches it. The simplest route is for main to read the settings file itself, then pass a bool into Open. The display keeps it as startFullScreen_ for WindowThread to apply when it creates the window. I give the new parameter a default of false so that other callers of Open keep their current behaviour. I pass a flag rather than the whole settings, so the display stays unaware of the settings format.

Other code has to change along with this. The full_screen key goes into the VIDEO block, as a field on FSSettings and the context, and it is carried through CaptureSettings and ApplySettings. The window needs a way to switch modes at runtime and report back through NoteFullScreen, and leaving full screen has to restore the size of the current orientation. The settings round-trip test should pin full_screen 1 in the file text, and a null display helps tests fake the window's state.